The windowed entry-table reader, which decodes a bounded number of records at a time and hands each one on, is duplicated. The restore map builder has one copy and the known-files loader has another. The two have already drifted: one moves entries and the other passes them as const. I want a single shared reader used by both, so that the window size and error handling cannot diverge again.

In this file, ApplySet reads the set's added records and then its changed records through a local ForEachEntry template. That template reads the table in slices of up to kTableWindow (1024) records with ReadEntryTable. It clears a reused EntryList each round, moves every entry into the callback, and returns false as soon as a read fails. The known-files code has its own copy with the same constant and loop, except that it passes each entry as const ArchiveEntry&. I'll drop both copies and call one ForEachTableEntry. It probably belongs next to ReadEntryTable, but I still need to settle where it lives. The shared helper should move each entry into apply. This file's lambdas take ArchiveEntry&& and add it to the map with map.Add or map.Replace. The other callers' const-reference lambdas bind to an rvalue without trouble, so moving serves both.

The behaviour must stay the same in the cases this caller relies on. A zero count, as for the changed range of set 0, must return true without reading. A failure partway through returns false after some entries have already been applied, and ApplySet then reports the damaged-set message. Memory stays bounded by the window, not by the table size. Tests should cover a table longer than one window, a zero count, and a read failure in a later window.